Replacing a texture's image currently goes through a separate two-value block-kind type, even though the texture already records its own format. The replace path converts that format into a block kind, and the tests are written in terms of that second type. This duplication is easy to get out of step: any format that is not DXT3 quietly becomes DXT1 at the conversion. The compressor should take the texture's real format directly, so that the format read from the dictionary is the one the new blocks are written in. Behaviour for DXT1 and DXT3 textures must not change.

Today `ReplaceableKind` looks up the texture, reads its `TTexFormat`, and refuses formats that cannot be replaced. Going by its comment, those are DXT2, DXT4, DXT5, uncompressed and palettised. It also refuses a data region smaller than the blocks need, and it checks that the file actually holds the data range. It then returns a `TBlockKind` through the ternary `format == TTexFormat::DXT3 ? TBlockKind::DXT3 : TBlockKind::DXT1`. `DoReplaceTex` passes that kind to `CompressToDXT`, while `CheckReplaceable` and `ApplyCurrentAlpha` call the function only for its checks. So there are two enumerations for the same fact. Because the ternary sends every non-DXT3 format to DXT1, correctness depends entirely on the earlier refusal staying in step with it.

I will have the helper return the `TTexFormat` it has already validated and rename it to match what it now returns. `CompressToDXT` will take that format. This removes the mapping instead of moving it somewhere else. Keeping `TBlockKind` and adding a converter would be the smaller edit, but it leaves the same silent fallback in place and keeps a second vocabulary alive. The remaining callers stay as they are apart from the rename: `CheckReplaceable` and `ApplyCurrentAlpha` still only want the throw. `DoReplaceTex` still sizes its buffer from `texture.DataSize()`, zero-fills it and overwrites the same range.

The risk moves into `CompressToDXT`. Once it accepts the full format type, nothing in its signature stops a caller from passing DXT5 or an uncompressed format. It should reject anything other than DXT1 and DXT3 itself, not fall through to one branch. Other callers of `CompressToDXT`, and every other use of `TBlockKind`, need to be found and moved over so the old type can go. The tests that loop over block kinds also have to iterate `TTexFormat::DXT3` and `TTexFormat::DXT1`, and the fixture's 3-or-1 argument is derived from that.

The tests should pin down that a DXT3 texture is still written as DXT3 and a DXT1 texture as DXT1. The existing alpha-preserving replace test, run under both formats, already covers this. It checks colour PSNR for DXT3 and counts transparent pixels after the replace. It would also help to assert that a texture in a refused format, such as DXT5, still fails before anything is written, so the refusal rather than the old fallback decides what happens.